The course build needs hole 16's picture as it looks before the butterfly is painted on, because that is the ground the butterfly's frames get copied over. Today the test hole picture always comes back with the figures already drawn on, the butterfly on 16 and the chute boxes on 18. The existing callers must keep getting the picture with the figures.

DrawTestHolePicture clamps the hole number and paints the diagram from BuildHole. It then copies the butterfly at rest onto hole 16, and on hole 18 it draws the duck's chute boxes. The figures are always drawn, so no caller can get the bare ground underneath. WriteCourseHoles is gaining a hole16Bed output for the sprite writer, and when hole 16 falls back to the test course that bed has to come from this function without the butterfly. Redrawing the diagram separately in the caller would copy the clamp and BuildHole logic. A defaulted bool figures that returns right after the diagram is a smaller change.

The default is true, so existing callers keep the figures. Clamping still runs before the early return, so out-of-range holes act the same either way. A test should check that with figures off, holes 16 and 18 differ from the default picture only inside the butterfly and box rectangles. Every other hole should be identical both ways.